When several documents are exported at once, the checking of built documents spreads over every other core of the machine. On a large or busy machine this takes time from other work and brings no gain, because the checks already keep up with the building. The export should use only a few cores, enough to keep pace.

In esportaTutti, documents are built one after another on the connection. The ones already built are checked in parallel by Intanto with `altri` workers. `altri` is currently max(2u, hardware_concurrency()) - 1. That means at least one worker, and on a machine with many cores, every core but one. By the estimate in the new comment, a check costs about one and a half builds, so three checkers keep up with the single builder. Extra workers can only wait for built documents while taking CPU from the rest of a busy machine.

I will cap the count by clamping hardware_concurrency() to the range 2 to 4 before subtracting one. That gives between one and three workers. std::clamp keeps the existing floor for the case where hardware_concurrency() returns 0 or 1. It needs the <algorithm> include. The comment describing esportaTutti elsewhere still says "the machine's other cores" and should now say "up to three other cores". A test should pin down that the worker count is one for 0 or 1 cores, three for four or more, and the cores minus one in between.